Many tree rows report a refused edit by calling VyrEdidInfoTree::tellRefusalIn on their own tree, and each builds the "<what> refused: <why>" text itself. The copies can drift apart. Every row should report refusals the same way, through one shared path, so that the wording and behaviour stay consistent.

Right now CeaExtDataBlockItem has its own private tellRefusal(what, why). It formats tr("%1 refused: %2") and forwards the result to VyrEdidInfoTree::tellRefusalIn(treeWidget(), ...). Other items make the same call inline: the standard timing sub-item, CeaExtListItem, DiExtGeneralInfoItems, VyrDIDResizingItem, the generic CEA sub-item, the DisplayID block item and the colour characteristics block. Some of them include frame/vyredidinfotree.h only to do this. The standard timing lambda even rebuilds the same "refused:" pattern by hand. I'm moving the helper up into VyrEdidRowObject as two protected const overloads. One takes plain text and one takes what/why, so every row gets them. The CEA item's private copy then goes, along with its include.

I keep the plain-text overload because several callers already compose a full sentence, for example "it needs %2 bytes" or the input-guard refusal text. Forcing those into what/why would change their wording. I still need to check that CeaExtDataBlockItem really derives from VyrEdidRowObject and that its header declaration is removed too. A test should confirm that a refused edit still shows the same message through tellRefusalIn. It should also cover a row that is not in a tree, where treeWidget() returns null.